In the path field, Ctrl+Left, Ctrl+Right and Ctrl+Backspace should treat a path like "C:\Program Files\Nuvra Office" as the same words a double-click picks out. Keyboard users should then be able to step over or erase one folder name at a time, and land where a mouse user would expect. Today the two probably disagree.

A double-click in the text editor splits a path into runs: letters form a word, a run of separators such as ":\" is a word of its own, and a lone "\" between folder names is one too. I suspect the Ctrl+arrow and Ctrl+Backspace handling in `TextEditor::apply` uses a separate, simpler rule, perhaps splitting only at whitespace. That would make it jump over whole path segments, or stop in places a double-click never would. Rather than tune that second rule until it matches, I want word movement to use the same boundary classification as double-click selection, so the two cannot drift apart.

One decision needs care: a space belongs to the word after it. Moving left from the end stops at the start of "Office", not at the space, and Ctrl+Backspace then leaves "…Nuvra " with its trailing space. A second Ctrl+Backspace takes "Nuvra " as a whole. Moving right stops at word ends, so after "Program" it stops at 10, before the space. The test should walk the caret fully in both directions and check every stop, including 0 and the end. It should also check two Ctrl+Backspace results. Carets are byte offsets, so non-ASCII text like the Vietnamese names elsewhere still needs to land on character boundaries.